The exam header defines the window names ("Form1", "Dialog1", "Dialog2", "Dialog4", "Form2", "Dialog") as its own string literals. Other modules and tests repeat the same raw strings. The names should come from one shared place so that a rename or typo cannot leave them out of step.

Today this header holds six inline constexpr const char* window-name constants, among them kExamWindow = "Form1" and kSelectionDialog = "Dialog". The exam code uses them, but the results tests and other places spell "Form1", "Dialog2" and the rest as bare literals. The same window name therefore lives in several places. I am moving the window names into a shared ui header under ui::windows. I am not redefining them here, because that would keep two sources. Instead I pull them into ardo::exam with using-declarations. Existing exam code keeps writing kExamWindow unqualified and needs no edits. I also include an exam names header, probably for control names used next to these.

The results fixture and the EndTest tests need to switch to ui::windows constants and typed ui::WindowName and ui::ControlName parameters. This includes the reference and figure windows, and Place/PlaceLabel/PlaceButton, which take ui::ControlName. One point still needs a check: whether WindowName converts cleanly wherever callers expected const char*, for example when streaming a name into a test failure message. The tests should show that the same windows register, load and become visible as before.